The environment adapter always reports an empty list of asset instances, even when the design's project has some. The core library needs the real asset instances of the current design project, with their directories and properties, so that code relying on assets works under the real environment.

Today KvEnvironmentAdapter::assetInstances returns an empty KvAssetInstanceList with a comment saying the query layer's projects do not list their asset instances yet. ProjectInfo now offers assetInstances(), so the adapter can finally be filled in. I keep query-layer access in the accessors file, next to appProjects and appProjectComponents. The new accessor finds the design project through appZelEnv and designProject and returns its asset instances. With no environment or no project it returns an empty list rather than an error, which matches the header comment I am writing. The header gains a forward declaration of AssetInstance.

The adapter then wraps each query AssetInstance in a small IKvAssetInstance implementation that forwards directory() and property(). It skips null entries and passes any error through unchanged. Tests need a FakeAssetInstance and an assets list on FakeProject. They should pin that a project's instances come through with the right directory and properties, and that having no project gives an empty list.